When the table window opens it is drawn several times before it settles. The grids are first built empty and striped, and only then does the league load and every cell get rewritten. Each button also carries its own copy of the window colour, so the style paints the same face once per button. The window should come up with the loaded league already in place and paint once. Read and save failures should use the same reason wording as the rest of the program. Button, menu item and shortcut for each command should stay in step.

Today Form_Load builds everything first and fills it afterwards. It sets the window background, then sets it again on each of the eight QToolButtons, then builds the cross-table and results grids through prepareGrid. prepareGrid creates an item for every cell, colours it, and writes the headers and row numbers. Only then does Form_Load read the league and call showCells, showNames and showCounters, which rewrite most of the cross-table. Every cell is touched at least twice, and the ColumnFit starts following the model before any real text exists, so columns resize as names arrive. That is where the repeated startup painting comes from.

My plan is to read the league first and build the grids from it. If leagueFolder or loadLeague throws, reportLoadFailure ends the program before any grid is shaped or filled, which is fine. On success I build each cell whole in putCell: text, centred alignment and background are set before setItem, so the grid takes the cell once. For the cross-table, row 0 holds the headers: "№", "Команды", the team numbers, then kCounterHeaders. Each team row holds its number, its name, its results, and its counters via inScreenOrder and statisticText. Diagonal cells use soccer::kDiagonalColor and every other cell uses cellColor. The results table gets only headers, row numbers and empty cells here, because it receives names and counters when it is first shown.

I split prepareGrid into shapeGrid and fitColumns. shapeGrid sets the row height through the vertical header's default section size instead of once per row. fitColumns runs after filling: it sets the minimum widths, only then starts followModel, and sizes the grid to show every cell. The widths come from one helper, columnWidths: number, name, a run of equal middle columns, then the counters.

The window background is set before setCentralWidget, so the buttons inherit it as they are made and share one palette. I no longer set a background per button. I also replace the three parallel pieces, createButtons, createMenu and routeCommands, with one kCommands table handed to platform::buildCommands. Each row gives a key, icon, left edge, tool tip, menu caption, keys, menu, a separator-before flag and a procedure. The separator flags must reproduce the existing menu: chess, table, separator, rename, separator, save, clear, separator, exit; then help, separator, about. The button lefts keep the old left-to-right order.

Only the actions that are still toggled stay as members: mnuchess, mnutable, mnurename and mnuclear. setCrossTableCommandsEnabled then touches only those actions. That is correct only if the builder's buttons follow their actions' enabled state, which I still need to confirm in the command builder.

The local readFailureReason goes, and both load and save failures call platform::failureReason with the error's number and reason. That probably changes some wording, for example for reading past the end of a file, but it then matches the other windows. The header must drop the button members and the unused actions, and declare kCommands, buildCommands and commands_. Tests should check several things after load. Every cross-table cell should have its expected text and colour, including the diagonal and the counters in screen order. The results table should have its headers and row numbers. The menu order, separators and shortcuts should be unchanged. Disabling table, rename and clear should also disable their buttons, and the chess command should toggle the other way. A missing data file should still produce the critical message and end the program.